Skipping a run of nested levels gives the wrong stops when a level pairs an opener such as a matrix environment or a bare brace with a `\left(` that a `\right)` later closes. Where a stretch of openers ends exactly at the point from which a lower level's skip went on, the skip resumes from the wrong place. It also loses track of the braces that a `\right` leaves open. The skip should report the correct positions in these inputs, including inside a command argument like `\sqrt{...}`, so that callers splitting math text do not cut it in the wrong place.

The skip walks a stretch of openers and, for levels further down, reuses where another level's skip went on from and where it came back to. The existing cases cover text-mode switches such as `\text{\(` and runs of closing braces past `\)`. The `kRepeatedLevels` table holds 16 open/close pairs, and the property tests nest them a few times each. Each pair is a single kind of level, except a few text wrappers. None of them stacks a brace or matrix opener directly on a `\left(`.

The failing shape is a stretch ending where the skip of a level below resumed. The skip then has to go on from where that level came back to its own levels, and it has to carry along whatever braces the `\right` left open. The bookkeeping that records the resume point probably does not restore those open braces, or it picks the resume point of the wrong level. The fix belongs in the skip code itself, and that code still needs a close look to find which record goes stale. Once found, I fix the recorded state rather than special-casing `\left`, because the same failure should show up for any opener paired with a `\left`.

For the tests, I work out the positions by hand. Three matrix levels, each opened with `\begin{matrix}\left(`, should give the zero-width stops 68, 75 and 82. Those are the ends of the three `\right)` tokens. Three `{\left(` levels should give {43,43}, {29,35} and {36,42}, so the second and third `\right)` spans keep their braces accounted for. The same run wrapped in `\sqrt{...}` should give a single span {5,50}, covering the whole argument. That last case checks that the braces still open after the `\right`s do not leak out past the argument's closing brace.

To keep the property tests exercising this, I grow `kRepeatedLevels` to 19. I add `\begin{matrix}\left(`, `{\left(`, and `\left(\begin{aligned}` each closed by `\right)`. The last one reverses the order, so the `\left` comes first and the environment is left open inside it. With these pairs, the windows that end at the argument or are cut by a retry on a prefix also meet this shape at random depths.